Two tests in the frame record test file are more verbose and fragile than they need to be. The non-finite-double test checks three fields with three separate assertions, and the kept-GIF test walks a TMemoryStream by hand, seeking through the output to check the layout. Both should state their expectations directly and compactly: one comparison for the three zeroed state values, and byte-offset checks on the written string for the GIF layout. They must keep testing the same behaviour, so the suite stays easier to read and maintain.

In the non-finite test I set Depth to a quiet NaN, ViewAngle to infinity and Lights[2].Color to negative infinity. I then read back the whole TFrame and compare each field to 0.0 with its own EXPECT_EQ. Only StartState matters here. So I bind a const T3DTextState reference to Read(...).StartState and compare one std::tuple of the three values with std::tuple(0.0, 0.0, 0.0). If something fails, the message shows all three values together, and the test body reads as a single claim. I need to confirm that Read returns a reference that outlives the expression, which the existing TFrame& binding suggests, and that <tuple> is available.

The GIF test loads the written bytes into a TMemoryStream. It reads a leading 1 byte, the fskGif kind as int32 and a size, checks "GIF89a", seeks past the rest and expects a zero int32 after it. The stream gives no extra coverage. It only hides the offsets. I will compare the first five bytes against Bytes().u8(1).i32(fskGif).str(), read the size with Get32 at offset 5, check the six bytes at offset 9, and then check that Get32 at 9 + gifSize is zero. The offsets follow from the existing layout: 1 byte, then 4, then 4. Bytes and Get32 are probably existing helpers in this file. I have to check that Get32 reads the same byte order that the writer uses and returns an unsigned type, since I compare it with 0u and use it as a size_t.

The round-trip half of the test stays as it is: it reads the bytes back and checks GifSource and an ImageCount of 3. One edge case is Get32 running past the end of the string if gifSize is wrong. substr would throw, and Get32 should fail clearly rather than read garbage. I will confirm this before relying on it.